The burn-in tests and the command-line tool rely on POSIX-only headers and calls (resource limits, signals, poll, isatty), so they probably cannot build on platforms without them, such as Windows. They should build and run on every platform the tool targets. Where the check for a log entry that cannot be written whole has no way to run, it should be skipped rather than block the build.

Right now the burn-in test caps file size with getrlimit and setrlimit on RLIMIT_FSIZE at 30 bytes, ignores SIGXFSZ, runs one ClockLogCycle, and then restores the old limit by hand. It never restores the SIGXFSZ disposition. If anything between the two setrlimit calls leaves early, the cap stays in place for the rest of the run. I am moving this into a small scoped helper in the tests' platform header. Its constructor sets the cap, including whatever signal handling the platform needs, and its destructor restores it. A static Supported() lets the test run the capped cycle only where a cap exists. I prefer this to an inline #ifdef because every platform quirk then lives in one place, and other tests that want a size cap can use the same helper.

The QCOMPARE on BIT.txt stays unconditional. The capped cycle is meant to leave nothing behind, so skipping it should probably leave the file with only the Link Fail entry either way. Where the cap is supported, the test should keep pinning down that a partial write leaves no trace. The tool's main has the same problem: its signal thread, its poll-based ReadLine and its isatty checks go behind the cli console unit, and it uses fileno(stdout) instead of STDOUT_FILENO. The poll.h include in the main-window test goes as well.